When the database server behind a loopback connection stops answering, the connection module waits for ever. A running call such as the free-disk-space query never returns, and so does an attempt to connect. The client just hangs. Any call to the server should give up after a bounded time and raise the usual "no server" database error. The module should then be disconnected with no transaction open, and it should be able to connect again once the server answers. Connecting to an unresponsive server should fail the same way within the limit, not block.

The loopback tests for the connection module cover a server that answers: logging on as the public reader/writer, listing users, and so on. Nothing covers a server that accepts the connection and then goes silent. As far as I can tell, a blocked call into the client library has nothing that interrupts it, so GetFreeDiskSpace or ConnectAsKorvane would sit in the library until the server wakes up. I want a watchdog on calls into the client. When a call runs past a limit, the watchdog aborts the connection, and the caller sees a DatabaseError whose message starts with kNoServer. These tests pin that behaviour down.

I'd rather not lean on whatever timeouts the engine or the sockets may have. Those probably apply only at connect time, or are far longer than a user will wait. A per-call limit in our own client layer is one knob that covers both cases. It also makes the limit settable, so a test can bring it down to a few seconds. I'll wrap the setting in a small RAII guard in the test file. It sets the limit in its constructor and puts back the default in its destructor, so a failing assertion can't leak a 3-second limit into other tests. The guard is non-copyable so it can't be restored twice.

Timing is the delicate part. With a limit of 3 seconds, the call must not end noticeably early, so I allow 100 ms of slack below the limit. That catches a watchdog that fires at the wrong moment or an error raised immediately. It must also end before the limit plus 4 seconds, which leaves room for the client to give up and for the module to close its side. The frozen server lives in its own scope. I call Disconnect inside that scope, so closing doesn't depend on the server coming back. After the abort the module has to report TransactionState "0" and not be connected. Once the frozen server is released, ConnectAsKorvane has to succeed again, which proves the abort left nothing wedged. For the connect case I check only that the DatabaseError carries a nonzero EngineCode, that the whole thing finishes within the bound, and that the module stays disconnected.

Besides the watchdog header and the limit setter with its default, the test support needs a frozen loopback server helper that stops the server from answering for as long as it exists. The module's error path probably needs a look too: after an aborted call it must drop its transaction and connection state cleanly, which the TransactionState and Connected checks will confirm.